The project's code sits in a mix of top-level namespaces: the data model lives directly in `norvanta`, while the UI, Qt toolkit, test helpers, scenario helpers, benchmark and database tooling each have their own unrelated top-level name (`ui`, `qt_test`, `scenario`, `bench`, `mkdb`, `storage`). This pollutes the global namespace and gives no clear picture of which layer a name belongs to. Everything should live under the single `norvanta` root, with sub-namespaces per layer. The window-keys test must keep compiling and passing with unchanged behaviour once the code is reorganised.

This test file drives the main window through key presses. Ctrl+F opens a find dialog, F3 finds the next hit, and a message box reports when nothing more is found. Today it refers to names across several unrelated roots. `Level` comes from `norvanta`, `Places` is `norvanta::Places`, `ApplicationFirst` comes from `qt_test`, and the scenario helpers `MakeActive`, `TypeText` and `ClickCentre` come from `scenario`. The window and toolkit are `ui::MainWindow` and `ui::QtToolkit`, and the controls are `ui::Control`. Once the project moves everything under `norvanta`, none of these qualifications will resolve any more.

The new layout splits by layer. Data types (`Level`, `Places`, `PlaceRow`, `kLevels`, `SubstringFinder`) go into `norvanta::data`. The Qt-specific toolkit classes go into `norvanta::qt`, and `QtToolkit` and `QtComboBox` move there as well, out of `ui`. The portable UI pieces (`MainWindow`, `Control`, `LevelOf`, `ListOf`, `WindowEvents`) stay in `norvanta::ui`. Test support becomes `norvanta::test`, and scenario helpers become `norvanta::scenario`. So in this file I have to separate the toolkit, which moves to `qt`, from the window and `Control`, which stay in `ui`. Getting that split wrong is the easy mistake.

One option is to open `namespace norvanta { ... }` around the test body, or to add a few more using-declarations, so the short names keep working. I'm choosing to spell out the qualified names instead, the same way the other tests and the benchmark are being updated. That keeps every call site explicit about which layer it touches. The anonymous namespace stays, and so does the single `using norvanta::data::Level;`, because `Level` appears on many lines of the assertions.

The helper that watches for dialogs has the longest line after qualifying: the `ClickCentre` call on the OK button of the input dialog's button box. I'll check it stays within the line-length limit the formatter enforces elsewhere, and wrap it if it doesn't. The `places` initializer keeps the same three rows and the same `{"Norvanta.mdb", "qryPrgmTutte"}` source pair; only its type name changes.

Besides this file, the shared test header needs its own namespace changed from `qt_test` to `norvanta::test`. The `EventLog` class and the base fixture in that header need requalifying, and so do the demo-window test and the benchmark probe, along with `mkdb`, `storage` and `bench` becoming `norvanta::mkdb`, `norvanta::storage` and `norvanta::bench`. The library headers themselves presumably get new namespace blocks. I still need to look through them for forward declarations or friend declarations that name the old roots, because those would fail in confusing ways.

Nothing about behaviour should change, so the existing tests are the check. Two properties must hold: Ctrl+F opens "Trova una città" when focus is in the city list, and F3 moves from "Riva" to "Rivoli" and then reports "Altra città non trovata". Focus must land on `FindButton` and then `FindNextButton`. The Ctrl+F-after-F3 test must still ask nothing until a list is visited. If all of this compiles and passes unchanged, the move is complete.